When a save or load of a configuration file is repeated, the status bar panels show exactly the same texts as before, for example "Saving configuration to file" and "DONE". The operator cannot tell whether the second attempt ran or finished, or which file it used. The status bar should show a hint saying when the last task ended. For a configuration file save or load, the hint should also name the file, whether the task succeeded or failed. A device task that ends later should leave the time in the hint but no file name.

ReportTask today sets only the task panel and the state panel, so a repeated save looks the same on screen as the one before it. It is being given a file argument that defaults to empty. On tsDone or tsError it will call Operator::taskEnded with that file, and the operator side builds the "Ended at …" hint with an optional "File: …" line. My part is the configuration file code: it must pass the path wherever a save or load finishes.

The success paths are simple. SaveConfigurationFile, LoadConfigurationFile and LoadLegacyFile have the path at hand, so their tsDone calls can pass it. The error exits are the awkward part, because they all go through fail(task, error, detail). The detail is often the path, but not always, and some calls such as fail(tkReadFile) pass none at all. I could add a path parameter to fail and change every call site, but that is noisy and easy to miss somewhere. Instead each of the three entry points records the path in a new member, m_path, at its start, and fail passes m_path to ReportTask. fail is only reached during one of these operations, so m_path always belongs to the task under way. The tsRunning reports stay as they are, since they do not end a task and the default empty file is enough.

A test should drive the window through the buttons with a fake clock. A save should produce a hint with the time and the native-separator path. A second save at a later time should update only the time. A load of a missing file should end in ERROR and still name that file. A clock-sync tsRunning should leave the hint unchanged, and its tsDone should reduce the hint to the time alone.